When a project's media entry stores its folder with a trailing forward slash, the rebuilt path becomes a mixed "folder/\name". The relative and absolute forms of the same file then no longer compare equal, so the loader goes to disk unnecessarily and may pick the wrong file. Folders ending in either separator should join cleanly with the file name.

ReadMediaFromXML collects Name, Relative and Absolute from the parser. It then builds the absolute path as WithTrailingBackslash(mAbsolute) + mName and the relative candidate the same way. It skips the FileExists check when the candidate equals the absolute path. As far as I can tell, WithTrailingBackslash only looks for a backslash, so a folder saved with a trailing '/' probably gets an extra '\'. The two spellings then differ and the equality shortcut fails. I want a small local join lambda that accepts either separator, adds '\' otherwise, and also adds it when the folder is empty. I keep that last case deliberately, since I'm not sure what WithTrailingBackslash does with empty input. The lambda reserves the full length once and builds the string in place instead of concatenating temporaries. Both the absolute path and the relative candidate must use it.

While I'm here, I'm replacing the swaps of value into the m* fields with plain copies. A swap hands the parser back the previous contents of the field. Whether that is harmless depends on how Next fills value, which still needs a look. A copy doesn't depend on it, and these strings are short.

Tests should cover folders ending in '/', in '\', with no separator, and empty. They should also check that a project whose relative and absolute forms match returns the candidate without touching the disk.